When a user logs out (or logs in), replies to static file downloads and analytics uploads that were still in flight come back to their callers as cancellations, just like user API calls do. These requests carry nothing of the user. They should still deliver their data across a session change.

Right now makeCall stamps every Call with the current session generation. Both start and finished compare it against QVMUser's generation, and on a mismatch they answer with the stale-session cancellation. The rule fits API requests, because a reply that belongs to the previous user must not leak to the next one. GET of a static file and uploadDot are different: nothing about them is tied to the user, so a logout drops a file or an analytics batch for no reason. I'll make the session field optional and set it only when the kind is neither Get nor Upload. A single isStale() check then covers both places, and currentSession() is no longer needed. Keying on Kind is simpler than adding a per-call flag, since these are exactly the two kinds that carry no user data. The header comment should also say that only API requests carry a session.

In the test, I'll hold both requests on the path, wait until both are held, log out, and then release. The file reply should come back with its data intact, and the upload should not end in kCancelled. The existing check, that a request of the current session still gets its data, stays in place.